When a suspended run is resumed from the title screen, it is not recorded, so the game goes back to stepping by real frame time. The resumed run should keep stepping by the same fixed step the recorded run used. Then, under the same keys, it plays on as the suspended run would have, whatever the machine's load.

In CGameManager::runUpdateSteps, each pass uses the last frame's measured duration as frameTime_ when the speed step is 1 and the replay mode is kModeOff. Otherwise it uses a fixed step. CTitle::resumeGame resets the replay controller so the resumed run is not recorded, and that reset leaves the mode at kModeOff. So a resumed run falls back to variable timing, and timed actions no longer line up with how the original recorded run stepped. Giving the resumed run a recording mode is the wrong fix, because it must not be recorded. Instead I'll keep a separate fixed-step flag on the replay controller. isFixedStep() will be true when the mode is not kModeOff or when that flag is set. runUpdateSteps will ask isFixedStep() rather than comparing the mode.

clear() must drop the flag, so the next new run steps as its own mode says. resumeGame has to set the flag after its reset(), or the reset would wipe it. Tests should pin down four things. isFixedStep is true in recording and playback. It is false by default. Setting the flag makes it true, and a reset makes it false again. The title test should check that a resumed run has mode off but still steps by the fixed step.